Identifiers across the project mix British "colour" with American "color". Qt and much of our own code already use "color", and some names such as setStyleColour even take a parameter called color. Code identifiers should use "color" consistently so names are predictable and searchable. Comments can keep their wording.

In this file, the Caption struct that records each dialog caption's control, place and text colour names its field `colour`. The contrast check in `unreadable` reads `c.colour.rgb()` and compares it with each ground pixel through `marlix::contrastRatio`, skipping pixels that match the see-through key. The field sits beside Qt's QColor type and calls like `rgb()`, so the spelling clashes with everything around it. I'm renaming the field to `color` and updating its one use. The struct lives in an anonymous namespace, so nothing outside this file depends on the name, but any other place in the file that sets or reads the field still needs a look so it builds.

This is part of a project-wide rename. Related identifiers change elsewhere, such as setStyleColour, colourLinesInView, applyColourKey and the CellColours header. Comments and prose there keep "colour" for now, and only code names change. Behaviour must stay identical. Existing readability tests should pass unchanged, with the same fault messages and contrast figures, and only the build needs to confirm that no old name is left.